In TrackAudio::layerMayHoldSound, the initializer for the ranges array calls hasPendingPasses() twice in one long, hard-to-read line. Tidy it so the pending check is made once and the two ranges are easy to read. Behaviour must stay exactly as it is.

layerMayHoldSound builds a two-entry table of ranges that may hold sound. The first entry is the current pass, passBegin to passEnd. The second is sweepBegin to sweepEnd when hasPendingPasses() is true, otherwise the empty range 0 to 0. Right now the condition is written twice inside one brace initializer. That makes the line long, and a reader has to check that both ternaries test the same thing. I'll read hasPendingPasses() once into a local const bool and use it for both ends. The function is noexcept and const, and the two calls appear within a single initializer. Unless hasPendingPasses has side effects, which I should confirm, both calls give the same answer, so caching the value changes nothing.

I'm keeping the two-ternary form rather than folding it into something like a conditional pair. That keeps the table shape the loop over ranges expects, and it keeps the empty 0 to 0 range when nothing is pending. No callers need to change. Existing tests on layer silence with and without pending passes should pass unchanged. It would help to have one case that pins down that a sweep range is ignored when no passes are pending.